When the connection drops while a statement's text is under way and the text will not be sent again, the client needs one clear, consistent account of the failure. That account must also say whether its own transaction was lost. Only a transaction that was already open before the text counts, not one the driver began just for it.

Today the outcome of a text's exchange is worked out inline in runQuery: the first result, or the first failure when a multi-statement text failed, plus its SQLSTATE and message. A lost link is answered from wherever it is detected, so the rows path and the plain path can drift apart. I want one member, failLostLink(idleBefore, begunForText), that decides what the client hears and what the link took. The caller passes whether the session was idle before the text and whether a transaction was begun only for this text, because only the client's pre-existing transaction is worth reporting as lost. To share the answer logic, I am pulling the inline block into answerOf returning a TextAnswer.

In executeParameterRows the local idleBefore probably has no remaining use, so it goes. I am also parenthesizing the mixed && / || condition, which leaves its meaning unchanged. The comment on refuseBeforeSending is corrected, since the refusal comes from the transaction and not from the surround. Tests should drop the link mid-text in three cases: idle, inside a client transaction, and under a driver-begun transaction. The client's transaction should be reported lost only in the second case.